The test for stopping a playing movie checks that the window's thread is not held too long, but it measures this its own way: it times the call directly on the test's thread and subtracts the scheduler wait read from a Linux-only /proc file. The playback test judges the same thread by the longest event-loop turn it observes. The two can disagree, and a failure only reports a bare number. The stop check should use the same measure and limit as playback, and its failure message should say which turn held the thread and for how long.

Today the check wraps `player->PlayURLMovie(u"ftp://127.0.0.1/movie.mov"_s)` in the file-local `HeldMs`. That helper takes the wall-clock time of the call and subtracts how much the second field of `/proc/thread-self/schedstat` grew during it, falling back to 0.0 when the file cannot be opened. The result is compared against `VmStallWatch::kMostTurnMs`. So the limit belongs to the stall watch, but the figure does not: it is a direct call outside any event-loop turn, corrected by a heuristic the watch never uses. The limit and the measurement describe different things.

I want the stop to happen the way it does in the application, as work the window's thread does inside one turn of its loop, with a `VmStallWatch` looking on. I scope a `VmStallWatch` to a block and queue the call with `QTimer::singleShot(0, player, ...)`. The lambda sets a local flag once the call returns, and `QTRY_VERIFY(asked)` spins the loop until it does. Using `player` as the context object means the call is dropped if the player goes away first. Capturing the flag by reference is fine because the block waits for it before ending. Then I assert `stopping.LongestMs() < VmStallWatch::kMostTurnMs` and put `stopping.LongestTurn()` in the message, so a failure names the offending turn. Once `HeldMs` is gone, I probably no longer need its includes, which still needs a look. I do need `<QTimer>`.

The playback test's summary switches to `watch.LongestTurn()` as well, so both tests report the held turn the same way. The back end's preparation off the GUI thread also widens: it now makes the media back end, its format list and the player's elements. That is what should keep the stop turn under the limit. The test pins down that no single turn while stopping exceeds `kMostTurnMs`.